The service register, along with the city ISS rates and price tables built on it, reports save and delete outcomes through its own local helper, which turns a raw integer code into a result. Other registers such as product tax rates handle this differently, so there are several ways of turning a database write into a result and of wording the "record already exists" message. I want services, service rates and prices to use the same shared transactional save path as the other registers. That gives every form the same results and messages and leaves one place to maintain.

Today `gravarServico` and `excluirServico` call `gfExecutarGravacao` with a trailing `true`, get back an int code, and pass it to `resultadoDaGravacao` together with the permission and the record's key to build a `Resultado`. New rows go through `gfInserirComNovoID`, which returns an `InsercaoResultado` holding both the code and the new id, and that is converted the same way. The duplicate check uses `kRegistroJaExiste`, declared with the services helper. Every save and delete goes through this int-to-result conversion by hand.

The shared header in the registers pattern area (`GravacaoTransacional.h`) already has the wanted shape. `executarGravacao` and `inserirComNovoID` take a statement, or a statement builder, plus the permission, and return a `Resultado` directly. `comChave` attaches the affected key to an existing result. `cadastros::kRegistroJaExiste` is the shared duplicate message. The product rate code is moving to these too. So for services I return `inserirComNovoID(...)` straight away for inserts. Updates and deletes become `comChave(executarGravacao(...), id)`. The include changes from the services helper to the shared header. I could keep `resultadoDaGravacao` as a thin adapter, but then services would still be on a different path from the other registers, and adapting is exactly the split I want to remove.

Edge cases need checking. The old call passed an extra `true` that the new one does not take, and the permission used to be fed into the result conversion. I need to confirm that `executarGravacao` handles permission denial and whatever that flag controlled (probably the transaction or error reporting) in the same way. Insert results must still carry the newly allocated id, since callers reload by it. The early returns for the duplicate check and for "in use" on delete stay as they are. The service aliquota and price modules also include the old helper, and prices even imports `servicos::resultadoDaGravacao` with a using-declaration. Those modules move in the same change, and I need to search for any other includes before the old helper can go.

Tests should pin a few behaviours. An insert returns success with the new key. An update and a delete return the given id as the key. A duplicate description still produces a duplicate result on the `Descricao` field with the shared message. A permission failure still surfaces as a failure, not a silent success. Deleting a service that is in use is still refused with the usage message.